Right now, a script can read a stored key and get back a value older than a write it made to that key just before the read. It happens when a read of the key is already in flight at the time of the write. Once a set, increment, delete or update of a key has gone out, a later read of that key must reflect it. Sharing one request among concurrent reads should still work when no such write is in between, and writes to other keys should not affect that sharing.

Today Storage::Get gathers every caller for a key into getWaiters[key]. Only the first caller sends a GetValue request, and getKeys maps that request's id back to the key. Any later Get joins the pending request whenever the waiter list is not empty. Set, Increment, Delete and the write in ModifyAndWrite never touch this state. So "set k, get k, delete k, get k" lets the second get join the first read, and it reports the value from before the delete. An update has the same flaw: its modifier reads the key, the update's write goes out, and a read made after that can still join the modifier's read and get the old value.

Because a key can have only one waiter list, there is no way to close the current read to new callers while leaving it running for the ones already waiting. I will keep each read's state by request id in reads, a SharedRead holding the key and its waiters. A separate joinableReads map will give, per key, the one read that new callers may join. Every write path calls WriteSent(key), which takes the key out of joinableReads. The next Get then sends its own request and becomes the joinable read. When a response comes in, it removes the joinableReads entry only if that entry still points at its own id, because a newer read may have replaced it. ReadsInFlight now counts reads. The update's write in ModifyAndWrite needs WriteSent too. The player-value paths likely go through Set and Delete, which I should confirm.

The test should cover delete, set, increment, a player's key and an update's write. For each it checks the printed values and the number of GetValue requests sent. Writes to other keys must leave sharing alone, so that case sends only one GetValue request.